The spin edit's own members are named almost like the QLineEdit members it inherits (SetSelection/setSelection, TextChanged/textChanged, SetReadOnly/setReadOnly), differing only in case. This makes calling the wrong one easy. The read-only property should be used as SetUserReadOnly/UserReadOnly, and no name should shadow a Qt one.

Today KeyAction, ToggleSign and focusInEvent (when FAutoSelect is off) restore the selection through SetSelection, which clamps start into the text with qBound. QLineEdit::setSelection differs only in capitalisation and does not clamp, so a one-letter slip silently changes behaviour. SetReadOnly is riskier: it records FReadOnly and then calls setReadOnly(FReadOnly || !FEditorEnabled). Calling the Qt setter directly would skip the EditorEnabled rule. The TextChanged slot sits next to the textChanged signal in the same way.

Qt's setSelection and setReadOnly are not virtual, so overriding them is not an option. Renaming is the clean fix. The new names are SelectRange, OnTextChanged and SetUserReadOnly/UserReadOnly. The constructor's connect, the calls in Step, and the header declarations must follow. The header also drops the Text() wrapper and the SetIncrement, SetIncrementPage and SetAutoSize setters, so external callers of these still need a look. A test should pin down that the selection after keys, sign toggle and focus-in stays clamped, and that read-only still combines with EditorEnabled.